Every test and benchmark in the suite starts through Qt's stock QTEST_MAIN. That leaves no single place to put the start-up every test binary should share. The suite needs one common entry point, so that each test starts the same way and any setup lives in one spot instead of being copied into every file.

Today this window-looks test ends with QTEST_MAIN(TestWindowLooks), as do its siblings for display, texts fitting, windows, accessibility, application and the toss benchmark. Because each one builds its own main from Qt's macro, none of them can take on start-up behaviour that all tests should share. I am switching them all to HEXACLE_TEST_MAIN from support/test_main.h. I prefer that over hand-writing a main in each file, because the shared behaviour then stays in one header.

In this file that means adding the include and replacing the macro. While touching the include block I am putting it in alphabetical order, which moves reading/changing_lines.h and texts/hexagram_catalogue.h up among the others. The file probably also needs layout/pictures.h included directly now, rather than getting it through another header; I still need to confirm that. The test should keep behaving exactly as before, and the real check is that every test binary still builds and runs through the new macro.